On Windows the settings go to the registry under HKEY_CURRENT_USER\Software\Quorvik, and a save writes the values one after another. If a save fails partway, the stored settings end up half old and half new. On Linux the same save replaces the INI file as a whole, so the file holds either all the new values or exactly the old ones. I want Windows to behave the same: one INI file on every platform, saved all-or-nothing under the same lock. This gives one store to reason about and test, not two that behave differently.

Today the store has two backends chosen at compile time. On Windows, `registryKey` opens a native QSettings under HKEY_CURRENT_USER. `Commit` loops over `pending_` calling `setValue` for each section and name, then `sync`, and judges success by `status()`. Everywhere else, `iniFileName` maps the program key to a file under the generic config location. `commitIniFile` takes a `QLockFile` next to it, reports `CommitStep::Locked` to the probe, and hands the text built by `iniText` to `replaceFile`. Readers, `storeLocation`, the constructor and the members all carry matching `#ifdef Q_OS_WIN` branches.

The problem is the Windows branch. The registry has no way to change several values at once, so `saveSettings` cannot keep its promise there, and the header even admits it with the "takes them one after another" caveat. A failure in the middle leaves a mixed set of settings. The INI path already does what the header promises. So the fix is not to make the registry atomic. It is to stop using it and let the INI path serve every platform.

Once the Windows side goes, `commitIniFile` has only one caller, so I fold it into `Commit`. It takes the lock only when `keyOpen_` holds and `takeLock` succeeds within 2000 ms, reports `Locked`, and calls `replaceFile` with `{true, probe_}`. I then finish through `CloseStore()` instead of clearing `pending_` and resetting `reader_` by hand. I still need to check that `CloseStore` does exactly those two things, so a read after a commit sees the new file. There is one behavioural difference. Today, when `keyOpen_` is false, `Commit` returns early and leaves `pending_` untouched. After the change it closes the store either way, so a failed commit drops its values instead of carrying them into the next one. That matches "a failed save is dropped silently".

The constructor becomes a plain initialiser list. `keyOpen_` comes from `mkpath` on the folder of `fileName_`, so `fileName_` must stay declared before `keyOpen_`, and the member order has to reflect that. `path_` is no longer needed. The probe type becomes `ReplaceProbe` directly, and the header drops the `CommitProbe` alias while keeping `CommitStep`. Any tests or callers that still name `CommitProbe` will need the same change. `storeLocation` returns just the INI path. The `QStringList` case in `storedText` now applies on Windows too, because the Windows build now reads an INI file that splits unquoted values at commas. `iniFileName` gets a tighter body but still turns the backslashes of "Software\Quorvik" into slashes.

One edge on Windows deserves a look. The generic config location there is a different folder from the registry. Settings a user saved before this change are no longer read, so the first run falls back to defaults. I should confirm that this is acceptable, or decide separately whether a one-time import is wanted. The header comment describing the store as the registry on Windows also has to be rewritten.

Tests should pin the shared behaviour on every platform. A commit holds the lock and reports `Locked` before the replace steps. A failure injected at any replace step leaves the previous file byte-for-byte. A commit that cannot take the lock returns false and writes nothing. After any commit, successful or not, `pending_` is empty and a fresh read reflects the file on disk. `storeLocation` should end in "Software/Quorvik.ini". A stored value containing a comma should read back as the same text and never as an integer.